The float32 pool pins worker i to CPU cpu_base + i. When the process may use only some CPUs (a restricted affinity mask or cpuset), a worker can land on a CPU it is not allowed to use, and the whole process aborts. init_pool should place workers only on CPUs the process may use. If there are not enough usable CPUs from cpu_base on, it should reject the request with std::invalid_argument before starting any thread. A thread that fails to start should leave the pool cleanly unstarted, so callers can recover instead of crashing.

Each worker pins itself at the top of Pool::start with pin_or_abort(cpu_base + id). On affinity failure that prints "CPU affinity failed for CPU%d: %s" and aborts. The only check before threads start is the raw 0..1024 range, so a CPU outside the process's mask passes validation and then kills the process inside a worker. The stop, notify and join sequence also appears three times: in the destructor, in the init_pool catch block, and in shutdown.

My plan is to build the pool on the shared pinned-thread helper. init_pool also checks team_fits(cpu_base, workers), so every worker gets a usable CPU and pinning should not fail in practice. Worker i then runs on team_cpu(cpu_base, i), which is cpu_base + i when every CPU is allowed. I keep pinning mandatory, with abort as the backstop, rather than falling back to an unpinned thread: the pool must never run a job unpinned. A small report_pin_failure keeps the pool's existing message. start_pinned_team takes a stop callback that sets stop under pool.mutex and notifies. On a failed thread start it joins the started workers and empties the vector, and init_pool then resets the pool and rethrows with initialized still false. I fold the stop-and-join into Pool::stop_workers, used by the destructor and by a new stop_pool. stop_pool needs the adapter mutex held by the caller. shutdown probably moves next to the Pan engine so it can call stop_pool and release_workspaces, and its callers and link dependencies still need a look.

The fit check runs before the same-placement early return, so even a repeat call is validated. The edge cases are a cpu_base that is not itself usable, and too few usable CPUs after it. Tests should cover team_fits bounds, each worker's mask being exactly its team CPU, the abort on CPU 1024 and -1, a forced thread-start failure that leaves no running threads, and init_pool throwing invalid_argument when the team does not fit.